The display-name overlay box reads the name straight out of the sound feed, so it shows whatever text was last written to the feed slot rather than the display the settings consider current. The box should show the same display name the rest of the settings code treats as playing, so the overlay and the saved-displays state agree and there is one place that answers "what is playing".

At the moment UpdateNameBox gets its text from a local helper, PlayingDisplayName, which takes the SoundFeed block and reads the kDisplayName text slot with a local 128-byte cap, kDisplayNameSize. It returns an empty string when there is no feed. The name box erases whenever that string changes from g_overlay.lastName or the box expires, but it returns without redrawing when the string is unchanged. The problem is that this makes the overlay depend on a raw feed field instead of on the display the settings side knows it loaded, so the two can drift apart. The cleaner source is the saved-displays settings module, which can answer this through CurrentDisplayName. I'll include settings/saved_displays.h and call that instead, then drop both the helper and the size constant, since nothing else in this file uses them. I'd rather not keep the feed read as a fallback, because two sources for one name is exactly what I want to remove.

The empty-name case still needs a look: before, a missing feed gave an empty string, and I should check what CurrentDisplayName returns before anything is loaded. The overlay tests currently seed the name by writing the feed. They have to drive LoadDisplay instead, and that has to hold even for a name with no saved display behind it. A test should check that loading a display changes the box text and that loading the same name again does not redraw it.